Reading a scene document, the reader can make slabs ready ahead of time only for a single record pool. The objects and their initial spots come from different pools, so the spots still take fresh, uncleared memory at first touch, and that is slow on the virtual machines we run on. A second preparation made while one runs asks for nothing. I want room made ready for a number of bytes, usable by every pool that needs a slab meanwhile. A preparation for one pool made inside it should widen the room. The counts must stay exact, and nothing left over should linger.

Today a Preparation belongs to one pool. A single helper thread maps and populates slabs, staying at most kSlabsPreparedAhead ahead, and hands them over only to that pool. Whatever nobody took is kept or released by that pool when the preparation ends. A preparation made while another runs asks for nothing. The document reader now wants room for objects plus one initial spot each, and spots get a pool of their own. So a per-pool preparation either misses half the allocations, or needs two preparations, which today cannot run together.

I am making the prepared slabs belong to no pool while a byte-counted preparation runs. The Preparer keeps a count of slabs not started and slabs in hand, and several threads work it. Fresh memory is cleared on the thread that first writes it, and on the virtual machines measured one thread fell behind the reader. Any pool that needs a slab takes a ready one. If none is ready, it maps one that no helper has started yet itself, and it waits only for slabs already in a helper's hands. I could instead give each pool its own preparation and its own helpers. That multiplies threads, though, and it gives a byte count nowhere sensible to split. A shared queue is simpler. A preparation made inside the running one, for a given pool and count, only raises what is to be made so its count is covered. It owns nothing at its end, and the outer one decides what happens to leftovers. Slabs left from a byte-counted room belong to no pool, so they are released rather than kept.

Edge cases matter here. A widening of zero must change nothing. A widening far beyond the outer room must still be honored: the test uses two slabs of room widened by twelve, with the small pool taking ten slabs and three blocks. A huge room barely used, forty slabs for a handful of blocks, must cost little and leave nothing kept, even though the large pool is built to keep one emptied slab. If a helper fails to map, it goes on, and the callers map their own and learn of the shortage there.

Other things have to change along with this. Slab unmapping goes through one place, and in sanitizer builds slabs are registered as leak-checker root regions, because records in slabs hold heap blocks. The reader makes the room after reading the body count. It clamps that room to a few times the bytes left, so a damaged count cannot ask for much. The spot class routes its new and delete through a never-destroyed pool.

The test should take blocks of two sizes alternately inside the room and the widening preparation, stamp each one, and check several things afterward. Each pool should hold exactly the ceiling of its blocks over blocks per slab. Neither pool should keep a spare. Every stamp should survive, so no block is shared. After freeing, the small pool should hold no slab and the large pool one, probably the spare it is allowed to keep.